Add a way to see, without writing anything, which files a run would leave in its output folder. The command line should print each file's size and path exactly as the same command would extract it, with the same exit status and summary. This should hold when the job fails partway, for example at the output limit, and when the output goes beside the image. The roundtrip tests must check this through the real command-line entry point.

The roundtrip support file has helpers such as ExtractAndCompare that drive app::ProcessFile directly. The listing test builds its random phone images inline. It fills RandomTreeOptions with 20 files and 5 folders, sets noise to seed % 3, and picks a block size of 0x20000 or 0x40000 from the seed's parity. The new command-line test needs the same images, so I am moving that setup into a shared WriteRandomImage(path, seed). Both tests then get the same image for the same seed, and the old test shrinks to one call.

To test --list honestly I need to go through cli::RunCli and not reassemble the job by hand. RunVeskar puts "veskar" in front of the arguments, builds an argv of c_str pointers from the vector, runs RunCli with string streams and a non-interactive cli::Screen, and returns status, stdout and stderr in a CliRun. The args vector is taken by value, so the pointers stay valid for the whole call. The test should run each case twice, once extracting and once with --list. It checks that the listing matches the extracted tree byte for byte, that the status and summary line agree, that the case stopped by --max-output still lists what was written, and that a listing run creates no output folder.